DrawTextW does the same heavy work for every call. That includes a one-line caption or list cell with nothing to wrap, expand, shorten or underline, and those are drawn many times in each paint. Repaints of text-heavy windows cost more than they need to. Measuring short strings also does more work than it should.

Plain single-line text should take less work per call. The result must not change in any way: the same pixels for every alignment, background mode and clip setting, the same returned height, and the same text and rectangle reported to the text-drawn hook.

Today DrawTextW always takes the general route. It builds a Layout from the face, format and rect width, copies the text into a std::u16string, handles prefixes, and only then draws. For a DT_SINGLELINE string with no tabs to expand, no ellipsis, no DT_CALCRECT and no '&' to interpret, that machinery can never change anything. There is one run, measured once, placed by the alignment bits and clipped to the rect. Cells and captions are exactly this case, so the per-call setup is where the cost goes.

I'll put an early exit in DrawTextW, before the Layout is built. It fires when DT_SINGLELINE is set, none of DT_CALCRECT, DT_END_ELLIPSIS or DT_EXPANDTABS is set, the length is between 1 and 256, and either DT_NOPREFIX is set or the text has no '&'. The cap of 256 lets the advances live in a stack array. A new DrawPlainLine then does the following:
- sums the advances into a width
- places y for DT_VCENTER or DT_BOTTOM and x for DT_CENTER or DT_RIGHT
- computes the return value as the general path would
- fills the background for OPAQUE and draws the glyphs, clipped unless DT_NOCLIP
- notifies the hook with the cell, intersected with the rect when clipping applies

I prefer this to slimming down the general layout. It keeps that code untouched for every other format, and the narrow entry condition makes equivalence easy to argue.

Several supporting pieces change with it. NotifyTextDrawn takes a std::u16string_view, so callers no longer build a string just to pass it; the string is made only when a hook is installed. GetTextExtentExPointW measures into a 128-entry stack buffer for short strings and uses the heap only for longer ones. FontFace::Advances caches ASCII advances in relaxed atomics, initialised to -1, since a glyph's advance never changes. A surrogate pair still gives a zero advance for its second unit, so the width sum stays right for emoji.

The test has to prove the two routes agree. Setting DT_EXPANDTABS on a text with no tabs forces the general layout without changing what it should produce, so each case can be drawn both ways and compared. The cases cover every combination of horizontal and vertical alignment, TRANSPARENT and OPAQUE backgrounds, and none, DT_NOCLIP or DT_NOPREFIX. The font is anti-aliased so that blending at partly covered edge pixels is compared too. The texts include plain ASCII, one with '&' (which takes the general route unless DT_NOPREFIX is set), and one with accents, an ellipsis and a surrogate-pair emoji. The rect is narrower than the longest text, so clipping is exercised. For each case the test checks the returned height, every pixel, that exactly one hook call happens, and that its text and rect match between the two routes.